The sort routines still reach the editor's text state through a hidden global, while the current-line and redraw helpers are moving to take that state explicitly. Sorting a selection or a range of lines should run against whatever text state the caller passes in. This keeps it consistent with the rest of the text layer and lets it run outside the single global instance, for example in tests.

Today sort_lines calls line_flush_if on the source buffer and again on the destination buffer, then sets bits 0x0022 through redraw_bits(). Both of those rely on the global text_state(). The current-line module is being changed so that current_line, view_snap, edit_settings and redraw_bits all take a TextState&. The paste code in the interpreter already hands in in.text. That makes the sort module one of the remaining places that still assumes a single global instance. I'll give sort_lines and sort_selection a leading TextState& parameter and thread it through to line_flush_if and redraw_bits. I'll also add a forward declaration of TextState in the header, so it doesn't have to pull in the state header.

I'm not stashing a pointer in SortOptions, because the state isn't a sort option, and the neighbouring APIs take it as the first argument. sort_selection passes ts straight through to sort_lines. Behaviour must not change. A flush still happens on both buffers, including when dest names another buffer, and the redraw bits still land in the state the caller supplies. Every caller of sort_selection, probably the sort built-in, needs updating to pass its interpreter's text state. A test should sort into a locally constructed TextState and check that its redraw bits get 0x0022 and that pending current-line edits are flushed before sorting.